When the print scheduler stops answering after it has created a receipt job but before it has the job's document, the service gives up and reports "printsysteem antwoordt niet". The receipt is then printed another way. Its attempt to cancel the abandoned job cannot reach a scheduler that stands still. When the scheduler resumes, it can still print the abandoned job, so the customer gets a stray or half receipt. A job the service has given up on must never print. If it cannot be cancelled, the log should say so and say whether it can still print.

Today submit_on creates the job, wraps it in a CreatedJob holding the queue and id, then starts the document, writes the data and ends it with cupsFinishDocument. It counts the job as taken when that status is at most IPP_STATUS_OK_CONFLICTING. On success it calls accept(). Otherwise the CreatedJob destructor opens a fresh CupsConnection with kCancelLimit and calls cupsCancelJob2. It ignores the result. If the scheduler is frozen, that cancel simply goes nowhere. The job stays queued and prints once the scheduler resumes, after the caller has already been told the print failed.

Cancelling harder cannot fix this, because a frozen scheduler hears nothing. The job itself has to be harmless until we decide otherwise. So I will create every job held: Options always adds job-hold-until=indefinite. Only after the document has been taken do I release it with Release-Job, and only a done answer to that release marks it accepted. A job abandoned at any earlier point sits held and unprinted even if the cancel never arrives.

I also distrust cupsFinishDocument. When the response never comes, its status can be one left over from an earlier answer, which could make a lost document look taken. I will instead call cupsGetResponse on the printer resource myself, keep the reply in an IppPtr, and treat a null reply or a status above OK_CONFLICTING as not taken.

For the cancel and release I want real answers, not fire-and-forget calls. A small shared job_request helper builds a request from the printer URI, job id and the current user, so CreatedJob now needs the URI as well. I send both requests through the connection's request() and read a CupsAnswer. For the cancel, done or not_found both count as fine, since a job the scheduler no longer has cannot print. Anything else gets logged with the queue and id, and says whether it was no answer or a refusal. The log also says whether the job is still held or may yet print. The job is still held exactly when no release was ever asked. If I asked for the release and got no answer, the release may still have landed, and the log must not promise the job is held. For the release result in submit_on, done is success and no_answer returns kNoAnswerText. not_found and refused fall back to job_failed_text for the printer.

The test needs the scheduler to stop at precisely the bad moment: after creating the job, before receiving its document. That probably calls for a proxy that freezes the daemon when it sees a marker in the traffic. CupsDaemon::pause also has to wait until the process really is stopped, with state T in /proc/pid/stat, within a bound. Otherwise a request might still slip through and the test would be flaky. I will check that separately.

The test should pin down several things. The print answers 500 with "printsysteem antwoordt niet". The log carries the exact line saying job 1 on 'Bon' was given up, could not be cancelled, and stays held. After the daemon resumes, a following receipt is the next thing the printer receives, and nothing from the abandoned job comes before or after it. The queue then holds two jobs, the first one either held or cancelled.